The test go-between that sits between the program and the print service can delay, hold, cut and drop traffic. It cannot yet imitate a service that reports a job's job-k-octets in a syntax other than an integer, such as octets, text, a keyword, no-value or unknown. Read blindly, such a value comes out as zero kilobytes, so a whole job looks short. The go-between should be able to alter the service's answers this way, per operation or for all of them, so tests can show that the program treats such a size as unknown and prints the document once, without the printer error.

Today `pass_on` reads whatever the service sends and queues each read, unchanged, as a `Piece` in `toClient`. Every rule the proxy knows acts on requests or on when answers are let through, never on their bytes. To imitate a service that tells the job size in another syntax, I have to rewrite the value tag of the job-k-octets attribute inside the IPP answer. I keep its two-byte name length, the name, and its two-byte value length and four-byte value as they are, so the answer still parses and only the syntax differs. The byte sequence to look for is fixed: the integer tag 0x21, the name length 0x000c, "job-k-octets", and the value length 0x0004, 17 bytes in all. Each match gets its first byte overwritten with the chosen tag.

The catch is that reads do not follow attribute boundaries, so a match can straddle two reads. Rewriting each read on its own would miss those. I want the rewrite to happen before anything reaches `toClient`, because held-answer rules decide when pieces go out, not what is in them. So I gather the service's bytes in a new `fromService` buffer and rewrite all matches in it. Then I hold back the longest tail, at most 16 bytes, that is a prefix of the pattern, and queue the rest. A rewritten match no longer starts with 0x21, so scanning the same bytes again cannot tag it twice. When the service ends, nothing is held and the remainder is flushed. When no tag is set, nothing is held either, so traffic passes exactly as before, just through one extra buffer.

Storing the tag belongs in `Rule` as `jobSizeTag`, with 0 meaning "as the service gives it". A `retag_job_sizes(tag, op)` setter takes the mutex like `cut_requests` does. Because `pass_on` now needs `rule.jobSizeTag` as well as the request and answer rules, I replace the structured binding of `rule_for` with a named `Rule` and references to its two parts.

On the program side, reading job-k-octets has to accept only an integer of 0 or more and treat anything else as the service not saying (-1). The rounding comparison should be moved into `holds_less_than` so it can be tested on its own. The service test should run each syntax twice, once with the Send-Document answer passed on and once with it held so the first EndDoc fails and OK asks afterwards. Each run should expect one new job, printed whole once, and nothing left behind. A separate test should pin the kilobyte rounding at 1023, 1024, 1025, 2048 and 2049 bytes, and check that -1 and an empty document never count as short.